Lowering a class-value branch copies more than it needs to. Each branch resolves a fresh style, and then every prop that differs from the base and every runtime rule not present in the base is copied into a new vector, even though the resolved style is thrown away right after. For components with many branches or large rule sets, this means needless allocation and deep copies of rule effects. The aim is for branch lowering to reuse the resolved style's data instead of duplicating it. The lowered output, including order and which entries are kept, must stay exactly the same.

In lower_branch, the style comes back from lists.resolve as a const local. added_props then walks style.base.props and pushes a copy of each prop that has no equal entry in base.base.props into a new vector. diff_rules does the same for runtimeRules: it builds a list of pointers to the base rules, and for each incoming rule it either consumes a matching base pointer or copies the rule into a kept vector. After that, the kept rules' effects are moved into lowered.rules. The style is a temporary that nobody reads again after these calls, apart from style.base.helpers going to added_helpers, so the copies buy nothing.

My plan is to take ownership. The local style drops its const, and both helpers take their input vector by value. Each one filters in place with std::erase_if and returns the same vector. Callers pass std::move(style.base.props) and std::move(style.runtimeRules). The other way would be to keep the span signatures and move elements out of a non-const span, but that hides the mutation and still allocates a second vector. Passing by value keeps the contract honest, and any caller that has an lvalue pays a copy of the whole vector rather than only of the kept entries. I will grep for other callers of added_props and diff_rules to make sure they still compile and behave the same.

The semantics have to hold exactly. erase_if keeps relative order, so the surviving props and rules come out in the same order the old push_back loops gave. In diff_rules the multiset behaviour matters: each base rule can cancel only one equal incoming rule, because it is removed from remaining once matched. The predicate does that erase as a side effect and returns true. std::erase_if calls the predicate once per element in sequence, so this stateful predicate is fine. The moves of props and runtimeRules also come after same_unruled_parts and keeps_every_name have read the style, and helpers are read separately, so nothing reads a moved-from member.

Tests should pin down that lowered props and rules, and their order, are unchanged. That includes duplicate runtime rules where the base holds only one copy: one copy must survive, in its original position. It also includes props that appear in both the branch and the base, which must be dropped.